Two pieces of code are each written twice. The name check for user databases appears in full in both the create path and the save-as path. Each copy runs CheckDatabaseName, formats the "main.database.name_refused" message and shows it. The do-nothing progress receiver, used when work runs without a window, also exists twice: once in the open-databases code and once as SilentProgress in another source. The copies can drift apart, so a later fix to one may miss the other. Please leave one copy of each and share it, with no change to what users see.

Today OpenDatabases::CreateUserDatabase and OpenDatabases::SaveCurrentAs each call CheckDatabaseName on the given name. When the result is not DatabaseNameProblem::None, each copies the name into a std::string and shows "main.database.name_refused" through Prompt() with the problem text and context_.Caption(). They differ only in what they then return: null from create, false from save-as. Separately, Display() falls back to a function-local static NoProgress when context_.progress is null. That class has empty overrides and IsCancelled returning false. In another source an anonymous-namespace SilentProgress holds the same empty overrides.

For the name check I want a private const member, AcceptsDatabaseName. It gives true when the name is fine, and otherwise shows the message and gives false. Each caller keeps its own early return, so create still returns nullptr and save-as still returns false. The order of checks stays as it is. In CreateUserDatabase the IsFull and userDatabases tests still come first. In SaveCurrentAs the session and userDatabases tests come first, and the name check still comes before the question asked before the folder changes. A free function would need the prompt and context passed in, so a member is simpler. Const is enough because Prompt() and context_.Caption() are already used that way here, which should let it compile.

For progress, I move SilentProgress into the progress header next to IProgress, inside namespace tallo. This file includes that header and uses SilentProgress for the fallback. Both local definitions go away, and the other source also has to drop its copy. If the other source relied on its anonymous-namespace class, it now probably picks up the header one through its include, but I should check that it includes the header. The header also needs <cstdint> and <string> available, which it probably already has for IProgress.

Tests should check the behavior stays the same. A refused name on create gives null, and on save-as gives false. Either way exactly one message is shown, built with the name and the problem text. A good name passes through with no message. Display() with no progress set should return a receiver that never reports cancellation.